The test support header has two classes that do nearly the same job: one attaches the database under test on either backend (the fixture's file or a scratch PostgreSQL database) and is shared per test suite, and the other opens a fresh one per test and can also connect as a named user. They repeat the same setup code and differ only in naming and small gaps. I want a single way to get the database under test that works both as a per-test member and as a suite-wide static, with the suites that use it updated to match.

Right now `BothBackends` has `attach`, `reset`, `backend`, `connection` and `evaluate`, plus `expectNumber`. It stores the scratch database and its superuser connection as `m_connection`. `Backends` has `open`, `backend`, `main` and `connect`, and keeps that same connection as `m_admin`. Both set the backend and the fixture, return true at once for SQLite, return false when `postgresConninfo()` is empty, and otherwise create a `ScratchDatabase`, call `installed()` and `copyTo` the fixture's rows. Only `BothBackends` can evaluate an expression or compare a number against the expected figure. Only `Backends` can open a second session for a given user. A suite that needs both has to pick one, and any fix to the setup has to be made twice.

I'll fold everything into `Backends` because it has the more general name and already exposes `open`. It gains `reset()` so a suite-level static can release the scratch database in its teardown. It gains `connection()` to return the admin connection. `evaluate` now goes through `main().evaluate(...)`, so the one-off constructor call it used before goes away. `expectNumber` moves across as it is. The class comment should say both uses directly: a test member gives each test its own database, while a static member shares one across the suite, and that case needs `reset()`. I'll keep `BothBackends`' form of `open`, which builds the scratch database in a local `unique_ptr` and only moves it into the member after the install and copy succeed. If `copyTo` fails partway, the members then still point at nothing rather than at a half-filled database.

In `connect`, the loop that upper-cases the user name with `std::toupper` becomes a call to `db::sql::upperAscii`. That is why the header gains an include of `platform/db/sql/OracleText.h`. I'm assuming `upperAscii` only upper-cases ASCII letters, the same as the old cast-to-unsigned-char loop, and I should check its definition to be sure. An ASCII-only rule also keeps the login role names predictable when a user name contains bytes that aren't ASCII.

There is one edge case with static use. `open` runs again in every test's `SetUp`. With the PostgreSQL backend, that builds a new scratch database and copies the rows only the first time, while `m_database` is empty. Whatever was in `m_database` before is kept, because the build is skipped once it is set, until `reset()` frees it. So behaviour matches the old `attach`, which also built the database only on the first call, as the first-open wording in the comment says. I'll leave that behaviour as it is. For SQLite, `m_admin` keeps whatever value it had from before. That was already true of `attach`, and `main()` passes the SQLite handle from the fixture anyway.

The purchase and stock routine suites need updating. They switch to `using ...::Backends`, call `on.open(GetParam(), *f)` in `SetUp`, declare `static Backends on;` and define it outside the class, and the helper signature `expectCases(const Backends&, ...)` changes with them. These suites probably call `on.reset()` in their teardown, and that still compiles. I should look for any other users of `BothBackends` or `attach` in the test tree.

No new test is needed beyond the existing suites still passing on both backends. Those suites confirm that `expectNumber` and `evaluate` give the same results as before, and that the per-test users of `connect` still get their upper-cased login roles.